The curvature map window gives no sign of the exam's computed indices today. When an exam has indices available, clinicians want them shown in the map window in their own column beside the colour legend. They also want them included in the text summary the window produces. When the index set has a valid maximum-curvature value, the location of that steepest point should be marked on the map so it can be seen against any colour. Exams without indices should look exactly as they do now.

Right now TfrmMapa's constructor fills m_opcoes with the ring centre and radius taken from the analysis, but it passes nothing about the indices. MontaTela lays out the map, the legend and a side column holding the simulated keratometry group box, and then the orthokeratology box when that applies. It always sizes the window to 1000 by 700. DadosJanelaMapa already carries temIndices and an indices block with kMax, kMaxX, kMaxY and Linhas(). The data is there; the window just never uses it.

In the constructor I'll set three map options. kMax is true only when temIndices holds and indices.kMax.valido is set. kMaxX is copied as is. kMaxY is negated, because the map's y axis runs downwards while the indices use the other convention. The painter picks up kMax and draws a white-under-black cross in a ring at that point. The sign flip is the part most likely to go wrong, so a test should check that a positive kMaxY ends up above the centre. If temIndices is false, the coordinates may hold garbage, but the flag gates the drawing, so that is harmless.

For the layout, I'll give the indices a separate vertical layout between the legend and the side column, with a stretch underneath so the panel stays at the top. I'm not adding them to the side column, which already holds the keratometry and lens boxes and would get crowded. The panel comes from PainelIndices in its own header, which keeps the formatting out of this file. With an extra column the window needs room, so it opens 1300 wide when indices exist and stays at 1000 otherwise.

The summary gets one "Índices: " line per entry from Linhas(). I'll place them right after the keratometry entries and before the lens details, so Resumo() stays in reading order. Tests should check that these lines appear only when temIndices is true, in that position. They should also confirm that an exam without indices keeps the same widgets, summary and size as before.